When the keyring refuses a note's seal, for example because a locked collection's prompt is cancelled, the note stays in the clear with its failure message. Nothing tries the seal again, and a relock of every note on the timer or on hide-all leaves it as it is. A single seal attempt can also ask the keyring again for each picture, so one lock can mean several prompts. Every relock should retry a failed seal until it succeeds, asking the keyring only once per attempt. An unlocked note should lock again without asking the keyring at all.

Today NoteSealing::seal hands the body payload and then every picture to CryptoBox::seal, one at a time. Each of those calls probably looks up the local key in the keychain, and on a locked keyring each lookup is a prompt. When the seal fails, UnlockSession records the message from reportSealFailure. As far as I can tell, relockAll only walks the notes that were admitted, so a note that was never sealed keeps its failure and its plaintext until someone locks it by hand again.

The sealing side is changing in two ways. NoteSealing::seal now reads CryptoBox::sealingKey once and passes that key to every sealWith call. NoteStore::sealPlaintext uses the key held in m_revealedKeys when the note was unlocked, and drops that key once the seal succeeds. A simpler fix would be to cache the key across the whole session, but then a refused keyring would never be asked again. Tying the key to the reveal keeps that behaviour to notes the user has actually unlocked. UnlockSession::relockAll also has to include notes with a recorded seal failure, keep their message while the seal still fails, and clear it once the seal succeeds.

This test needs to pin down several things, so I'll count how often the local accounts are listed, since each listing stands for one prompt. An admitted note relocks with a count of zero even though the keyring refuses. A failed lock of a note with two pictures counts one, not three. Each of two relockAll calls returns false, keeps sealFailureText, leaves the note unsealed and adds exactly one listing, for three in total. Once the keyring accepts, relockAll returns true, the note is sealed, the second picture has no data left, the failure is cleared, and the main context holds no unsaved changes.

The view-model test that expected relockAll to keep failing for an admitted note now contradicts this, so it has to be rewritten. Admitted notes seal under the held key whatever the keyring says, and the retry is covered through relockAll.